The Windows thread tests repeat the pass-loop cases (counted passes then restart, and a join during a pass) that the shared thread-loop suite should own. Today that suite is tied to the POSIX thread class, so Windows does not get the full pass-loop coverage. The shared suite should run against whichever platform thread is built, and the Windows file should keep only the cases that are specific to Windows.

The Windows test file has two pass-loop tests. CountedPassesThenJoinAndStartAgain runs three passes, joins, starts again with two passes and joins straight away. JoinDuringAPassReturnsOnceThePassEnded holds a GateRoutine inside a pass and releases it from another thread after about 100 ms. Neither test depends on Windows. The shared ThreadLoop suite derives its HookedThread from PosixThread, so it cannot be built into the Windows suite, and that is probably why these cases were copied here. My plan is to have the shared suite derive from a PlatformThread alias. Each suite provides its own header for it; the Windows one points at WindowsThread, and the native suite needs a matching header that I still have to check. Then I move both cases into ThreadLoop. Deleting them without moving them would lose the Windows coverage, so the move matters.

In the shared counted-passes test I extend it with a start(0, 2) followed by an immediate join. It must assert isFinished and at least 6 passes in total, not an exact count, because the exact number is not what the join guarantees. The join-during-a-pass case moves over unchanged, and the shared file gains <thread>. The Windows file drops TestRoutines.h, keeps only the timing test on the thread handle, and includes <chrono> directly now that it no longer gets it through TestRoutines.h.